The Release build fails under g++ 12 at -O2. The compiler raises a -Wrestrict warning about an overlapping copy in the frame-name string built by `ContainerPass::frameName`. I need the Release build to compile cleanly again, with frame names still reading "#N at <time>" exactly as they do now.

Right now `frameName` builds its result in one expression: the string literal "#" plus `std::to_string(index - origin_ + 1)`, then " at ", then `clock().text(index - origin_)`. Chaining operator+ on a literal and temporaries makes g++ 12 at -O2 inline the string internals. It then flags a copy it thinks may overlap (-Wrestrict), which is most likely a false positive. Since warnings apparently fail the Release build, that build breaks. I could suppress the diagnostic with a pragma or a build flag, but that hides it for the whole region or project.

Instead I'll start a local `std::string name` as "#" and append each piece with +=. The pieces and their order stay the same, so the text doesn't change. The off-by-one (index - origin_ + 1 for the number, index - origin_ for the clock) stays too. I'll leave a comment saying why the appends are there, so nobody folds them back into one expression. The check is a Release build with g++ 12 -O2, plus an existing or new test that asserts the exact frame-name text, including the first frame after origin_.